The journal index file never gets smaller. When a large journal is emptied, removing its rows frees pages inside the file, but the file stays at its old size for as long as it exists. The index should give back that space once most of the file is unused, so a shrunken journal no longer leaves a large index on disk.

Right now Store removes the rows of gone files in one transaction and commits, and Lookup calls Store only when some files are gone. SQLite keeps freed pages on its freelist for later rows, so the file never shrinks. The write-ahead journal also keeps the size of its largest transaction, which is the index's first making, so it needs a size limit at Open as well. I will compact by rewriting the file with VACUUM. It runs as one transaction, so a stop midway leaves the index as it was. After it I run a TRUNCATE checkpoint so the shrink reaches the main file and the journal file is emptied. I could turn on auto_vacuum instead, but that changes the layout of an existing index and only trims from the end. Doing it explicitly and only when worthwhile is simpler.

The check compares page_count with freelist_count. It compacts only when the free pages are more than half the file and at least a small floor, so small or normal files are left alone. A failed query or a failed VACUUM leaves the index as it is. Store checks after a committed removal. Lookup checks only when nothing is gone, because Store already covers the other case, and this also catches an index left large by an earlier run. A test should empty most of a large index and expect the file to shrink. It should also show that a mostly full file is not rewritten.